The decode table code spells the message layout out as bare numbers and strings: byte offsets and widths for each field of the 0x10, 0x11 and 0x20 bodies, value limits, command codes, the three valid data lengths, the version byte and the row names. Other parts of the project, such as the command-line framing and the window's header labels, need the same layout and keep their own copies. In addition, the command-line tool can only decode a later message in a line by rebuilding a fake capture line and parsing it again. I want one shared description of the format, and a way to decode a message from tokens that are already split.

Today `DecodeLine` takes a whole capture line and pulls out its byte text with `modCommon::ByteText`. It splits that text, clears the detail view and shows the header. When there are more than `kCommandToken` (4) tokens, it also runs `ShowData`. Every field position is written inline. For 0x10 the gate is at 5 with width 4 and max 9999, the destination floor at 9 with width 3 and max 255, the door at 12 accepting '1' to '3', the attribution at 13, the sequence number at 14 and the reserve at 15. For 0x11 the reserve is at 5 with width 3. For 0x20 the gate is at 5 with max 255, then attribution at 73 ('0' or '2'), sequence at 74 and reserve at 75 with width 5. `ShowHeader` accepts the lengths 12, 4 and 76 and checks that the version is 'A'.

The command-line `LineDecoder` is where this hurts. For the second and later messages in a line it glues `MakeCapturePrefix` onto the span text and passes the result back through `DecodeLine`. That means the tokens it already holds get rendered to text and parsed again. The framing code also has to know the same message lengths the table checks. I will create a single header, `MessageFormat`, with named offset/width pairs, limits, command codes, lengths, the version and the row names. The decode table, the table view and the CLI can then all include it.

I also split the decoding in two. `DecodeMessage(table, tokens)` does the reset, the header and the gated `ShowData`, and returns whether the floors hand-over is due. `DecodeLine` stays as a thin wrapper for the window: it takes the byte text, splits it and calls `DecodeMessage`. The CLI can then split once, frame the token list, copy a span's tokens for a later message and decode those directly. I could instead keep the constants local to this file as named values. That would tidy up this file but leave the duplication in framing and the view, so I prefer the shared header. `kHeaderRows` and `kDataRows` then come from `MessageFormat` and are re-exported in the table header through using-declarations, and `kDataNames` becomes an alias of `kDataRowNames`.

Behaviour has to stay exactly the same, so the named values must equal the old literals. `kCommandOffset` must be 4, the three data lengths must be 12, 4 and 76, `kVersion` must be 'A', and the door bounds must be '1' and '3'. The gate maximums must stay different between commands: 9999 for 0x10 and 255 for 0x20. The row names must keep their order, because the table indexes them by row. The short-circuit in `DecodeMessage` must still return false when there is no command token. `ShowData` keeps its own size guard as well.

Some other code has to follow. `LineDecoder` drops `Framing.h` and calls `modCommon::SplitFields`, and `FrameMessages` needs a version that takes tokens. `ReadFloors` is now called with tokens instead of byte text, so the floors reader needs a token overload. That still needs a look. The table view now reads the header row names from the shared header.

Tests should check that `DecodeLine` on a line and `DecodeMessage` on the same tokens leave identical tables and return the same hand-over flag. For each command they should check the validity boundaries: gate 9999 against 10000 for 0x10 and 255 against 256 for 0x20, floor 255, door '0', '1', '3' and '4', and attribution '0', '1' and '2' for 0x20. Header lengths 12, 4 and 76 should be accepted and anything else shown red. Four or fewer tokens should produce no body. A line holding several messages should produce the same CLI report as before.